Photos taken on a phone often record their orientation in an EXIF tag instead of rotating the pixels. When such a JPEG plays as a still, the view ignores that tag and shows it sideways or upside down. Orientation is honoured today only when it comes from a container's stream. Pictures should display turned as the camera intended, including when they are entries in a sequence.

Right now the stream setup reads AV_PKT_DATA_DISPLAYMATRIX from the stream's side data. If the matrix is missing or too short, it returns early. Otherwise it turns the counter-clockwise angle from av_display_rotation_get into a clockwise quarter-turn for the view. A JPEG's EXIF orientation never reaches the stream side data, though. The decoder probably attaches it to each decoded frame as AV_FRAME_DATA_DISPLAYMATRIX. That is why stills come out unrotated. I'll move the conversion into its own set_rotation method that takes the matrix. The stream path calls it when a matrix exists. deliver() calls it too, whenever the frame carries a display matrix of at least 36 bytes, and it does this before the start-time check, so the turn is set even for frames dropped as pending. I'm reusing the conversion rather than writing a second one, so NaN angles are skipped and negative turns wrap into 0–359 in both paths. Mirroring is still ignored.

Since the turn may only be known after decoding, the sequence source has to pick up sar and rotation from each entry's format when it starts and when it moves on, not just copy colour and paced. The test should splice an EXIF APP1 segment into a generated JPEG. Tags 1, 6, 3 and 8 should give rotations of 0, 90, 180 and 270 in the output item shape.